Effects that run on three channels keep their 24-bit source and target in private storage for the length of the call. They never use the engine's own 24-bit processing buffers, the ones the host fills with TSY_IPLAllocSrcBuffer24 and TSY_IPLAllocDstBuffer24. Buffers the host has allocated are left in place after an effect, and the private copies can differ from what the host's allocation calls produce. Effects should work on the engine buffers, filled as the host's calls fill them. Every effect call should end with the 24-bit buffers released and their sizes at zero, whoever allocated them. An effect whose buffers cannot be had should change nothing.

RunThreeChannel now builds a local Buffers24 pair of vectors sized W×H×3. It fills src with GetRGB24 at a stride of W×3, adds a dst vector for the CToDst and Own paths, points b.src24 and b.dst24 at them, runs the core, loads the result back with LoadRGB24 (except on Own) and nulls the pointers. RefreshSrc does the same kind of thing on the 32-bit side: it calls GetRGBA32Layer straight into b.src rather than going through the engine's update routine. So the engine's IPLSrcBuffer24 and IPLDstBuffer24 are never touched, and whatever the host put there survives the call.

I'll have RunThreeChannel call IPLAllocSrcBuffer24 and, when it needs a separate target, IPLAllocDstBuffer24. Then b.src24 and b.dst24 point at the engine buffers, so the fill is exactly the host's. RefreshSrc becomes a call to IPLUpdateSrcBuffer32. I prefer this to keeping the vectors and only releasing the engine buffers afterwards, because that would leave two ways of filling the same data. Allocation can now fail or come back short, which a vector resize never did quietly. So I check both buffers with HoldsCanvasImage against IPLSrcBuffer24Size and IPLDstBuffer24Size at 3 bytes per pixel, and return 0 before running the core if either falls short. The frame around the call is then responsible for releasing both buffers. I still need to look at it to confirm it frees them and zeroes their sizes on every exit, including this early return. I also drop the nulling of b.src24 and b.dst24 here, so I need to check that nothing reads those pointers after the release.

A test should allocate both 24-bit buffers through the TSY entry points, run Blur, and expect both pointers null and IPLSrcBuffer24Size zero afterwards. The fixture should set up its 32-bit buffers with TSY_IPLAllocSrcBuffer32 and TSY_IPLAllocDstBuffer32 instead of filling them by hand. The short-destination case should use the IPLDstBuffer32Size field, and Blur should still change nothing when that buffer is too small.